When a write is interrupted, for example by a crash or kill between creating the temporary file and renaming it into place, the temporary file stays in the folder for good. Listings hide it, but nothing ever deletes it, so stray files pile up and waste space. I want a way to clear these leftovers from a folder, and I want the atomic-write documentation to state these behaviours plainly.

writeFileAtomically writes into a temporary file in the resolved target's folder, fsyncs it, renames it over the target and fsyncs the folder. Its comment only promises that the old or new target survives a crash. It says nothing about the half-written temporary file a crash leaves behind. isOwnTemporaryFileName already recognises these names and its comment says clean-up removes them, but this header declares no routine that does the removal. I will add removeStaleTemporaryFiles(folder), returning a std::size_t count. It looks only at entries directly in the folder, with no recursion. It deletes only names that isOwnTemporaryFileName accepts and never removes a directory, even one whose name matches. Reusing the same predicate keeps listing and clean-up in agreement about what counts as ours. A writer that is still running could own a matching file, so callers should probably use this at a quiet point such as startup.

While I am in this comment I will fix two things. First, the tail may come from the target itself. That works because the old target is read while the temporary file is written, before the rename. Second, the umask applies to an explicit newFileMode as well, not only to the default 0666. The implementation needs checking on both points. Tests in the temporary-directory fixture should check the following. Only matching regular files are removed, and ordinary files and a directory with a matching name stay. The return value equals the number removed. Using the target as its own tail gives old content plus the new parts. A new file's mode reflects the umask.